The editing lock of a shared calendar is tracked in too many places. Commands set and read a plain flag on the app state, and each one has to remember to refresh the lock button and the File menu item itself. When a path forgets, the controls and the real lock rows disagree. The lock state should have one owner, and the window should always show the lock as it really is.

Today MainCommands reads state_.EditingLocked directly. LockUnlockClick ends by calling SetLockControls with that flag and false, so the button shows the lock even when the click changed nothing. FileCommands::UnlockAllFiles clears the flag and calls SetLockControls(false, true) by hand. Program keeps its own held row and path for the lock rows. LockCalendarForEdit sets the flag as a side effect, and callers then re-read it. Every writer has to know about the window, which is fragile.

I am moving the lock into a LockSession reached through state_.Locks(). It alone holds the rows and emits lockChanged. Calendar connects that signal to ShowLock, so the button follows the session. In this file, LockUnlockClick and Unload ask Locks().EditingLocked() instead, and the trailing SetLockControls call goes away. The toolbar action's own handler re-shows the lock after a click, because a toggled checkable button that changed nothing must still be reset. Letting LockCalendarForEdit return a bool lets callers stop re-reading state. Tests should pin two things: a failed lock click leaves the button unchecked, and Unload still unlocks when the lock is held.